The kitchen has no way to tell the till that a dish has run out. Kitchen staff may only mark tickets ready, so waiters keep taking orders for food that cannot be cooked. The kitchen should be able to mark a menu item sold out, and mark it back, through the web API. The item is named by its menu number or by the start of its name. The change should be recorded under the person who made it.

Today ChangeRoutes::route sends day, drawer, void and similar paths to their handlers, and nothing covers the menu. The domain probably already has a MarkSoldOut command that yields SoldOutMarked, though that needs a look. I'll add a route for POST or DELETE on /api/menu/{kind}/{item}/sold-out, so path.size() == 5, with POST setting the item sold out and DELETE clearing it. Using the HTTP method fits how the rest of the API reads, where the path names the thing and the method names the action, and it avoids a body. The kind goes through kindNamed, and an unknown kind or an empty item gets a 404. The item counts as a number only if it is all digits and no longer than 9 characters, so std::stoll cannot overflow. Anything else is treated as a name prefix, and the command layer resolves it. The reply gives the kind word, the resolved name and the sold_out flag.

Kitchen staff would still be refused, so CommandRunner::kitchenRefuses has to allow MarkSoldOut. The kitchenOnly refusal text in RefusalWords also has to change to mention dishes sold out. The header needs the new declaration. The roles test should check that a kitchen sign-in can mark dish 2 sold out and gets back the Fish body. It should also check that the journal's last entry is recorded under Kit, and that the new refusal wording is pinned down.